When a tool opens its own text window next to the main window, as the anagram tool's automatic search does, Edit › Copy and Select all still act only on the main result display. A user who selects lines in that window and presses Copy gets nothing, or gets the display's selection. Select all never reaches the window either. Copy and Select all should follow the text the user is working in: that window while it has the focus, and the result display once it gets the focus back. Copy should be enabled only when that text has a selection.

Today CopySelection checks richTextBox1_'s cursor for a selection, clears the clipboard and calls richTextBox1_->copy(). SelectAll simply calls richTextBox1_->selectAll(). OnSelectionChanged keeps Copy's enabled state in step with the display only. The main window already tracks an auxiliary window through SetAuxiliaryWindow and auxiliaryWindow_, but only for Save as and Print. So any text shown in such a window is invisible to the Edit commands. With the new anagram dialog streaming groups into its automatic window, that gap becomes visible.

I want the tool to tell the host which text edit should receive the commands. I'll add a ToolHost virtual, SetAuxiliaryText, with a default empty body so other hosts don't break. MainWindow overrides it, keeps the pointer in a QPointer<QTextEdit> so it clears itself when the window is destroyed, and sets Copy's enabled state from that text's selection. Passing nullptr falls back to the display's selection. The tool calls it when its text gains focus or its selection changes. Any other QTextEdit-owning tool would need the same hook-up, which needs a look. Checking focus globally from the Edit slots would be the obvious alternative. It fails because choosing a menu item moves focus to the menu, so the last owner has to be remembered.

Handing the commands back needs a signal too. I'll install the event filter on richTextBox1_ itself, not just its viewport. On FocusIn, when auxiliaryText_ is set, I clear it and restore Copy from the display's selection. In CopySelection and SelectAll I also require auxiliaryWindow_ to be non-null and visible, so a hidden or closed window never captures the commands even if the pointer lingers. After selectAll on the auxiliary text I refresh Copy myself, in case its selectionChanged doesn't reach the host in time. The display's own SelectAll path stays as it was.

Tests should check the following. Copy takes the auxiliary selection onto the clipboard while the auxiliary text is set and its window is visible. Select all selects the auxiliary text and enables Copy. Focusing the display reverts both commands and Copy's state. A hidden or deleted window leaves the display in charge.